In RTTY mode the signal browser reads strong stations cleanly, but a weaker station next to a stronger one comes out garbled. With stations 250 Hz apart, a tone of one station sits 80 Hz from a tone of the next. Each browser receiver decides a bit with a filter only one bit long, so it hears the neighbour's nearby tone almost as loudly as its own. A weak station beside a strong one should read as cleanly as the strong one, without costing too much CPU when several RTTY stations are on the band.

Today `SignalBrowser::decode` hands every receiver in use the same decimated block. For PSK this is fine, because the receive filter is narrow enough to ignore a neighbour 50 Hz away. RTTY's receivers are different. Each bit is decided with a filter one bit long, and that lets a tone 80 Hz off leak through. The test band states the result: no neighbour may be more than 8 dB stronger, because a neighbour 15 dB up sounds as loud as a station at 0 dB. That is why the RTTY test only checks stations at 6 dB and up.

My fix is to give each RTTY channel its own band-pass, centred on the carrier the finder reports. It is wide enough for the shift plus a margin of just under a baud on each side for the keying, and it has a sharp edge so the next station's tones fall in the stop band. I could tighten the receiver's own bit filters instead, but that changes the demodulator the terminal shares. A filter ahead of it stays inside the browser. `BandPass` currently sizes its taps from the width alone, for a transition of about a fifth of the width. At this width that edge is too soft, so it needs an explicit edge parameter and a length taken from Kaiser's estimate for a 60 dB stop band.

There are edge cases. When the sender moves, the filter must be rebuilt along with `setCarrier`, and a reused channel slot needs a fresh filter. PSK channels get no filter, so a null pointer means the samples go through unchanged. The filter is stateful per channel, but the scratch buffer can be shared: each channel copies the block, filters it in place, and decodes it before the next channel runs. The finder's RTTY carrier search should also narrow to half a baud, so a weak station between two strong ones is not pulled onto their skirts.

For tests, the RTTY band test should require CER under 0.01 for every station, including the −6 dB one, and still print the main receiver's worse figures for comparison. Because every RTTY channel now filters at the decimated rate, I also want a cost measurement of ten RTTY stations through modem and browser at 48 kHz, reporting CPU share and row count.